Starting the program with a form file (".tbx") on the command line does not work. The file is handed on as the wallet to open, which fails, and the MRU wallet is skipped. A form file should start as an empty command line does: open the last wallet if OpenLast is on, and import the form once a wallet is open. A second copy started with a form file should pass that form on to the running copy.

Today ParseCommandLine marks a ".tbx" argument as named and returns -1. StartWalletPath then treats it like any file the user asked for. The form path becomes commandText and the start wallet, opening it as a wallet fails, and named blocks the MRU fallback. The real need is a wallet to import into, so the form should not be the wallet at all. I keep the form path in its own formFile field on StartupRequest rather than reusing named. That leaves the wallet decision identical to an empty command line. I also rewrite the header comment so it says a form file starts as an empty command line does.

The tests should pin this down. With OpenLast on, the form case should give the last wallet. Without OpenLast it should give an empty path, so the wallets manager follows. formFile should be set exactly when the parse returns -1.

Two other places need to change. When another copy is already running, the hand-over should send an import request carrying the absolute path of the form. The running copy has its own folder, so a relative path would resolve against the wrong directory. This applies on Pocket PC only, not on Smartphone. Sync keywords still take priority, and everything else just brings the running copy to the front. The receiving side has to route those requests to the main window. Probably something must also import formFile once a wallet has opened, and that still needs a look.